The stock.dat test record builder lives only inside the import test helper header. Other test suites, such as the material-entry and abandoned-save tests, need the same 256-byte DOS stock records to check stock-figure moves. Make the builder shareable across test suites.

Today this helper header declares StockFields, with its default numbers, stock id, description, size, colour, on-order, used, indicators and months. It also declares stockRecord. The definition that lays those fields into a 256-byte record at fixed offsets sits in the helper's source file. Only tests that include this header can build a stock record. The new tests for material bookings and abandoned saves need to write stock.dat and check how it changed. They also need companions like dosVersionBooksStock and dosStockFigures, which have nothing to do with the rest of this fixture.

I could have those suites include this whole header. A small DosStock header is cleaner, and this header includes it so existing callers such as writeShopThroughTheWriters keep compiling unchanged. The struct and its defaults move as they are. I remove the definition from the source file but keep mbfBytes there, because this header still declares it. Tests should confirm that the moved builder still produces records the importer reads. They should also confirm that a booking moves only the target item's figures.